Two source files each define their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted apart slightly. There should be a single shared descriptor wrapper in the platform layer, so fixes and behaviour stay consistent everywhere descriptors are held.

This file defines a local FileDescriptor class in its anonymous area. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and has a close() that returns whether ::close succeeded and then sets the descriptor to -1. Another file has a near-identical copy. The only difference is that its destructor calls close() instead of calling ::close directly. The duplication is the problem. Each new user would copy it again, and the copies already differ in small ways.

I'm moving the class into the platform layer, next to the other platform helpers, and pulling it in here with a using-declaration. That way the call sites that say FileDescriptor stay unchanged. Both files need the include plus the using line. The shared version has to keep exact semantics: close() returns true for an already-closed (negative) descriptor, it marks the descriptor closed even when ::close fails, and a destructor runs after an explicit close() must not close the descriptor twice. A small test should pin these down: a double close, the return value of close() on a descriptor that has already been closed, and that the destructor does not close a second time after close().